In the prescription template form and the prescription window, a stored RTF template or prescription opens with its formatting, but saving writes back only the plain text. That silently drops the formatting the suite's other programs rely on. Saving should keep the stored form: RTF stays RTF with its formatting, and plain text stays plain.

Today Tfrmcadreceitas::preenche loads m.texto through richtext::read, so RTF is parsed and displayed formatted. btgravarClick then stores texto->toPlainText(), which throws the RTF away. Tfrmreceita has the same mismatch. aplicamodelo uses richtext::read, the earlier-prescription double-click flattens through storedPlainText, and grava saves memo->toPlainText(). So the stored form is not remembered anywhere. I want one small QObject per box, owned by the QTextEdit. It records whether the last shown text was RTF (looksLikeRtf and a non-empty document) and writes back either richtext::write or toPlainText. A helper is better than patching each form, since both forms need the same behaviour and this file already holds shared widget helpers.

There are a few edge cases. A box the user empties should start over as plain, so I reset the flag on textChanged when the document is empty. RTF that parses to nothing counts as plain. The RTF writer escapes everything beyond ASCII, so fromLatin1 on its bytes should be lossless; that is worth pinning down in a test. Other tests should cover an RTF round-trip that keeps formatting, plain text staying plain, and typing into a cleared box giving plain. The double-click path also changes: it now shows formatting instead of flattened text. The richtext include moves out of the template form into here.